The direct decode path produces the same pixels as Qt for JPEG and PNG, but GIF, WebP and TIFF files do not get it. They are either refused or handled only by Qt. These formats are common in the folders we open, so they should decode directly too and come out identical to what Qt gives. TIFFs with an alpha channel are the exception: they should keep going through Qt. We also need tests that prove this across realistic variants of each format.

The test file already checks direct decoding against Qt for JPEG variants (baseline, grey, CMYK, progressive) through ExpectSameAsQt. It builds those inputs in memory with libjpeg, and it has PNG helpers too. Nothing exercises GIF, WebP or TIFF. The direct decoders need extending to those formats in the decoder sources, probably alongside the existing JPEG and PNG code behind OpenDirect. Here in the tests I need inputs that cover the awkward cases of each format, produced by the reference libraries themselves rather than by Qt. That way the comparison is not circular.

To get those inputs I link giflib, libwebp and libtiff into the test and write small encoders that draw from the same Texture the JPEG tests use. A shared TextureRgba helper turns the texture into RGBA rows, with the fourth channel either taken from the texture or forced to 255. I could check in fixture files instead, but generating the inputs keeps the sizes odd and the variants explicit, and it matches how the JPEG cases are built.

For GIF I use a fixed 64-entry palette, a graphics control extension on every frame, and a pixel index that shifts per frame, so a decoder that shows the wrong frame would produce different pixels. The variants are a still image, a three-frame animation whose index 63 is transparent, and a two-frame file whose first frame is interlaced. giflib does not reorder rows for me, so I have to emit the interlaced rows in pass order myself: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. That makes the direct decoder's de-interlacing actually matter. Which frame an animated file yields, and how transparency maps to alpha, are settled by matching Qt exactly.

For WebP I encode both lossy at quality 80 and lossless from RGBA with real alpha. A 97-pixel width is odd, which probably catches chroma-subsampling edge handling in the lossy path. For TIFF, libtiff only writes to a file here, so I write into a QTemporaryDir and read the bytes back, with an EXPECT on the open. I set rows per strip to 7. With 41 rows the last strip is short, which checks that the decoder handles a partial final strip. The variants are uncompressed grey and LZW RGB.

RGBA TIFF with unassociated alpha is deliberately left to Qt. Matching Qt's alpha handling there is probably not worth the risk, so the direct decoder should decline it. The test should pin that decision down with EXPECT_FALSE on the source from OpenDirect for a small 9 by 4 RGBA TIFF. If the decoder ever starts accepting such files, the test fails and the choice has to be revisited deliberately.

The new test, GifWebpAndTiffGiveQtsPixels, should therefore assert pixel equality with Qt for each of the seven generated files. Each gets a descriptive name so a failure reports which variant broke. It should also assert the RGBA TIFF refusal. The build configuration needs the three libraries added to the test target, and the decoders need the matching format support. Any format sniffing or extension routing should probably be looked at too, so these files reach the direct path at all.